When a room's outline in a project file is rejected, the message opens with "у помещения № 2 …", while the outline checks' own wording reads like "Помещение 7: контур пересекает сам себя". Outline refusals should name the room in that form, "Помещение N:", so these errors read consistently and match what users already see for outline problems.

Every refusal in readOutline goes through roomOwner(number). That covers the malformed-type message built with wrongType, the "больше MaxOutlinePoints точек" limit, and the text from calc::outlineFaultText. roomOwner produces the genitive "у помещения № N" prefix. I should not change roomOwner itself, because it is probably used for other room fields whose messages are meant to keep that phrasing. So I'll build a local owner string, "Помещение %1:", inside readOutline and use it in all three places. A short comment will say why this function names the room differently.

wrongType takes the owner as its third argument. Passing the colon form should give "Помещение 2: поле «outline» должно быть …", but I still need to check how wrongType places the owner so the result reads correctly. The refusesBadOutlines_data expectations in ProjectFileTest have to switch to the new prefix for every row: self-crossing, too few points, an empty array, tiny area, non-finite or huge coordinates, 1001 corners and the malformed forms. The tests should pin the full message text for each of them.